Reading one large JSON document after another is slower than it should be. Each large tree gets its memory straight from the system, and when the tree is dropped that memory goes straight back. The next tree then pays again for page faults and for zeroing every page it touches. For trees of tens of MiB, this costs about a quarter of the read time. A program that reads large documents in a loop should be able to reuse memory from trees it has already dropped. The memory kept this way must stay bounded, and the system must still be able to reclaim it under pressure.

Today `allocate_chunk` on Linux with `MADV_HUGEPAGE` handles any request of at least `huge_page_bytes`. It rounds the request up to a multiple of the huge page size and maps one extra huge page so it can keep an aligned part. `free_chunk` calls `munmap` on that chunk whenever `mapped_bytes` is nonzero. Every large tree therefore starts with untouched anonymous memory. The kernel faults in and zeroes each page the arena writes, and that cost repeats on every read even when the previous tree of the same size was just dropped.

My fix is a small process-wide cache of mapped chunks, consulted in `allocate_chunk` before calling `mmap` and in `free_chunk` before calling `munmap`. A chunk taken from the cache must be at least the rounded request, and at most a quarter larger. Without that upper bound, a small tree could hold on to a large mapping and starve a later large tree. The cache holds at most 8 entries and 96 MiB in total. When either limit would be exceeded, the chunk is unmapped as before. On the way into the cache I apply `MADV_FREE` where it exists. The kernel may then reclaim the pages under pressure, but the mapping stays valid and reuse is cheap while the pages remain resident. The cached address is the aligned chunk start, and the size is the rounded `bytes`, which is what `mapped_bytes` already records. A reused chunk therefore looks exactly like a fresh one to the arena and to a later `free_chunk`.

I considered having each arena or thread keep its own spare chunks. The reader's build stacks now do something like that with per-thread spare storage. Trees, however, are often dropped on a different thread from the one that built them, so a shared cache guarded by a `std::mutex` fits better. The lock is taken only for huge-page-sized chunks, so its cost is negligible next to the work on such a chunk.

Lifetime needs care, because trees may be destroyed during static destruction, possibly after the cache itself. I therefore make the cache `constinit`, give it a `constexpr` constructor, and make it trivially destructible. It has no destructor that would run, so it is always usable. Any chunks still cached at exit simply remain mapped until the process ends, which is fine. One thing still needs checking: `MADV_FREE` pages may come back zeroed or with old contents. That is acceptable only if the arena never assumes fresh chunk memory is zero, so I need to confirm that nothing relies on zero-initialised mmap memory.

Tests should check that reading, dropping and rereading large documents gives identical trees, including when sizes differ by more than a quarter and when the cache is full and chunks are unmapped. They should also cover dropping a tree on a thread other than the one that built it.